Each stream type, such as material, polymer and sensor streams, works out for itself which composition sets (VCOMPS, LCOMPS, L1COMPS, L2COMPS and, where present, SCOMPS) get the component list for the phases named in VALIDPHASES. These copies can drift apart, and it is hard to see whether two stream kinds number their statements the same way. What is wanted is one shared rule, usable by any stream type, that maps each allowed phase combination to its composition sets and statement numbers. Streams without solid components must still number correctly.

The shared stream helpers already gather common work, for example FeedSpecifications, which fixes VLSTDC over the components starting from a given statement number. Filling the phase composition sets is the next piece of per-stream logic that repeats. Its shape is regular. There are seven phase options: Vapor-Only, Liquid-Only, Solid-Only, Liquid-FreeWater, Vapor-Liquid, Vapor-Liquid-FreeWater and Vapor-Liquid-Liquid. Each option fills one to three sets, and each set takes its own statement number. So I want a constexpr table of rows, each holding the phase text, a count and up to three set tags. A template walks the table, adds each row's count to a running number, and on the first row whose text matches VALIDPHASES it issues s.value for that row's sets.

I detect solids with a requires-expression on st.SCOMPS rather than adding a flag parameter or overloading per stream type. A stream without SCOMPS then compiles cleanly. The Solid-Only row is skipped before its count is added, so later rows shift down by one and no number is used up for solids. Inside the set lookup, the SCOMPS branch sits behind if constexpr, because naming SCOMPS on a stream that lacks it would not compile. The pointer array puts nullptr at the Solid slot, which is reached only when solids are absent, and the loop never reaches that case. If no row matches, nothing is issued.

The callers in each stream type still have to be switched over. For each one I need to check that its current statement numbers equal first plus the running offset, including whether it had a Solid-Only row at all. A test should cover both a solid-bearing stream and a stream without solids, with each VALIDPHASES value. It should check which sets receive comps, the statement numbers used, and that a value matching no row issues nothing.